A full-screen page, such as the evening report, the yearly review or the standing screen, only layers correctly against hints today. A message box or confirmation raised before a page opens ends up under that page. Each page also routes its own clicks, updates and hint drawing. Modal windows need one consistent stacking order: scene dialogs, then pages in the in-game screen's order, then boxes, then hints. Drawing and input should follow that order wherever the window was opened.

Right now GUI_WindowBase offers only AnswersFirst(), and only a hint returns true. GUI_WindowManager::AddModal slides a non-hint dialog under trailing hints. Anything else goes to the end of the list. So a page opened after a box, like the day's "contract over" before its summary, lands on top of that box. The pages work around the manager with their own ClickOpen and UpdateOpen, and GUI_HintHelp has static ClickOpen and DrawOpen for screens drawn outside the manager. A single yes/no flag cannot say where a page or a box belongs.

I will replace the flag with an ordered Rank enum. Scene comes lowest, then each page kind in the order the in-game screen picks it, then Box, then Hint. IsPage() and LiesOverPages() are derived from the rank range. AddModal then inserts each window after everything of equal or lower rank, so windows within a rank keep their opening order. AnsweringModals becomes three cases. With a hint on top, only hints answer. With a page in the list, only the top window answers, and a stray click is dropped. Otherwise the whole list answers, top first. IsHeld should reuse AnsweringModals. Each page class overrides GetRank, and GUI_Message and GUI_ConfirmDialog return kBox. The per-page click and update entry points can then go, with GUI_PostMortem gaining an OnClick override, and DrawAll should draw by rank.

Tests should pin down four things. A box opened before a page stays on top of it. A dialog made modal under an open hint stays under the hint. A click beside a box over a page is dropped. Windows of equal rank keep their insertion order.